The software picture ignores the colour emphasis bits of PPU mask register 1. Only greyscale is honoured per line, so games that tint the screen, or change emphasis part-way down the frame, look wrong. Lines that begin with the background switched off also redraw the cells left over from an earlier frame, and those may now stand for other tiles. I want emphasis and greyscale applied from the line they are set on. A line with the background off should show the clear colour with any sprites drawn over it. The colour arithmetic should be one rule that the other renderer can share, including brightness.

Today `beginLine` already packs emphasis red, green and blue into bits 2–4 of `lineFlags` and greyscale into bit 5. `compose`, however, only tests `flagGreyscale` to pick between two 256-entry tables, `normal` and `greyed`, and it builds both on every compose. The emphasis bits are stored and then dropped. `beginLine` also writes `lineXOffsets[line]` only when `p.bgOn` is set. A line that starts with the background off therefore keeps the offset and cells from whatever frame last drew it. The existing test `linesWithRenderingOffKeepTheirLastCells` even asserts that the picture stays identical after the nametable changes. That is the bug: those cells refer to tiles that may have been replaced.

For the background I will always write the offset and use 255 as the value for "no background on this line". Only valid fine-X values are written when the background is on, so 255 cannot clash with them. I still need to check that the row composition in `compose` actually treats 255 as showing the clear colour and still draws sprites. I should not just trust the comment.

For colour I want one function that takes an RGBA value, a brightness, a greyscale flag and the three emphasis bits. The GL side works with a float brightness per tile, as `tileLocation` shows, so it can use the same rule. Brightness is an integer factor where `fullBrightness` means unchanged. A separate conversion from float rounds to the nearest step, clamps above at 16 times full, and returns 0 for negative, zero or NaN input. The order is brightness first (clamped to 255), then greyscale as the rounded average `(r+g+b+1)/3`, kept the same as the old `grey`, then emphasis. Each channel is scaled by 16, 12 or 9 sixteenths, depending on how many of the *other* two emphasis bits are set. Alpha passes through untouched. I could compute this per pixel, but that is wasteful. Two tables no longer cover every case. With 8 emphasis combinations times greyscale there are 16 modes, so I will keep a table per mode indexed by `flags >> 2 & 15` and build each one only when a line first needs it. Most frames use one mode.

The clear colour gets greyscale as the PPU has it at compose time and no emphasis, which matches how the old code treated it. Numbers above 63 and transparent still map to the clear colour in every mode's table.

There are edge cases to pin down. Integer division truncates, so 0x01 with all three emphasis bits becomes 0. Brightness 512 on 0x90 clamps to 255. Combining brightness 128, greyscale and blue emphasis has to show the order of operations: 0xFF becomes 128, then the grey average 43, then red and green scaled by 12/16 while blue stays 43. A half-alpha input must keep its alpha.

For the tests, I will replace the old scene test. The new version checks that a background-off line shows the clear colour even where a sprite sits if sprites are off too. With only sprites on, the sprite should appear over the clear colour. A second scene test writes register 1 at lines 0, 100 and 150 and checks that emphasis and greyscale switch exactly at those lines. It also checks that the clear colour follows the end-of-frame greyscale with no emphasis throughout. The table-driven cases and the rounding and clamping of the brightness conversion, NaN included, get their own unit tests.